When the connection to the server breaks after a login, the client shows an alert, resets and opens a fresh login window, which leaves every open game stranded. It should instead keep trying to log in again on its own, backing off between attempts, and give up after about five minutes so that games can resume.

Today the disconnect callback broadcasts MSG_CONNECTION_BROKEN, and the speaker's thread always answers it with the alert, a reset and a new login window. That is right when the break happens before a login. After a login, though, the game windows lose their games for nothing. I am keeping the login data in memory and retrying. I am putting the timing into a small pure function, Reconnector::Delay(attempt, elapsed), so that the schedule can be tested without sockets or a looper. The other option was to compute waits inline in the speaker, but that could not be tested.

The test should fix the schedule exactly. The waits double as 1, 2, 4, 8 and 16 seconds for attempts 0 to 4. From attempt 5 on, the wait is capped at 30. An empty optional means give up. The boundary is the sharp part. At 270 seconds elapsed a 30-second wait is still allowed. At 271 seconds the answer is no more attempts, and the same holds at 300. So a wait that would end past five minutes is probably refused. I am also checking mid-run points such as attempt 12 after 241 seconds.